The TDS simulator cannot answer three catalog queries that a monitoring client sends. One lists databases from master.dbo.sysdatabases. One reads the login, host, program and login time of a SPID from master.dbo.sysprocesses. The last names the object behind a wait resource, either by object id or by hobt id through sys.partitions and sys.indexes. Today these fall through as unknown statements, so the client cannot show who holds a session or what a blocked session is waiting on. The simulator should answer them from the scenario, with the permission behaviour of a real server.

Today executeStatement dispatches on the classifier's StatementKind. It covers kill, variables, use and transactions among others, such as set and the sysadmin check, and a statement the classifier does not recognise ends up as Unknown. The classifier does exact string matches after it folds case and white space, plus numberAfter for trailing integers. None of the three queries the client uses is recognised. The scenario also has no notion of catalog objects, and a session row carries no login time, so there is nothing to answer with even if a query were classified. I will add three kinds: Databases, SessionIdentity and ObjectNames. ObjectNames needs a second integer for the dbid, so Statement gets number2, and word says whether the lookup is by "object" or by "hobt".

The databases handler is simple. It writes a smallint dbid and an nvarchar name for each DatabaseDef in the scenario, with a count equal to databases.size(). For the session identity I need a row for a SPID whether it is a client connection or a scenario session, so ServerState gets sessionRow, which returns null for killed scenario SPIDs. The SPID comes in as a long long. I check that it fits between -32768 and 32767 before casting, so a huge value yields no row instead of wrapping to some real SPID. A login without view server state or sysadmin only sees its own session, which matches how sysprocesses filters rows. An unknown or hidden SPID gives zero rows, not an error. Login time is formatted like convert(varchar(23), x, 121). Scenario sessions get a time one hour before start unless the scenario sets one, and client connections get the time they attach.

For object names I chose a regex over extending numberAfter, because the queries embed several ids and a back-reference. The object form requires the same object id and dbid in both calls, and a mismatched pair must stay Unknown. The hobt form carries the dbid first and the hobt id last, so the capture groups map the other way round from the object form. I limit both matches to inputs under 1000 characters to keep regex work small. In the handler, a non-sysadmin gets error 229, which denies SELECT on sys.partitions in mssqlsystemresource. That is what the real server returns when a login reads another database's catalogs this way. The handler returns the failure result in that case.

When the object lookup finds something, the row is schema, name, and the index name for hobt lookups or NULL for object lookups. When it finds nothing, the two forms differ. object_name of an unknown id returns a row of NULLs, because the scalar functions yield NULL. The hobt join with no matching partition returns no rows. The scenario needs an objects list of ObjectDef (dbid, id, hobt, schema defaulting to dbo, name, index), and a findObject on ServerState that matches on dbid plus either id or hobt.

Tests should pin the classification of each form. That includes the SPID parsed as number, the hobt id as a 64-bit number (72057594043301888), number2 carrying the dbid, and the mismatched object_schema_name/object_name pair rejected as Unknown. Handler tests would ideally cover the permission error and the visibility of other sessions. They should also cover the NULL row versus the empty result for unknown ids.